The planner window and the moving map each keep their own copy of the window border height (385 twips), and the planner also keeps its own copy of the map panel's height. The planner also clears its frame's pick on a waypoint-store reload with hand-written code instead of the shared binding the other instrument windows use. These copies can drift apart. The planner should take these values and this behaviour from one shared place, so the windows stay in step.

Right now PlannerWindow defines kPanelHeightTwips (4395) and kBorderTwips (385) locally. restore_place sizes the window to px(kPanelHeightTwips - kBorderTwips) so that it matches the moving map with its panel. MapWindow has its own kBorderTwips too, and the map bar header already has kMapPanelHeightTwips, which MapWindow::set_height compares against. I'm moving the border value into the shared instrument-window header as kInstrumentBorderTwips, next to the window flags, because it describes every floating instrument frame. The planner will then include maps/map_bar.h and use kMapPanelHeightTwips, so the "as the moving map" height comes from the map and is not copied.

The Text8 handler in the constructor currently forgets the pick and clears PlannerHitTable in one lambda. forget_pick_on_reload already does the forgetting, and it now takes a PickedEntry instead of a PickPanel. That probably lets the planner's frame be passed to it, though it's worth checking that planner_.frame() satisfies that type. The hit table clearing belongs to the planner, so it stays in a small lambda of its own, still guarded on Text8. Both connections fire on the same signal, and order doesn't matter because they touch different state. A test should check that the restored planner height still equals the map's panel client height, and that a Text8 reload both drops the pick and empties the hit table while other fields do neither.